The stream-based helpers in StringOps (StreamToDouble, StreamToInt, StreamToDoubleVector) must always read numbers with a '.' decimal point, because parameter texts are written that way. When a host application sets a global locale with a comma separator, a value like "2.5" can come back wrong. The helpers also need to give correct results when several threads call them at the same time. Parsing should depend only on the text and be the same on every thread, whatever the host does with locales.

The helpers parse through a standard stream. A stream takes the global locale that is in effect when it is constructed. If the stream is shared, or created lazily on each thread, one made after the host calls std::locale::global with a comma numpunct will read "2.5" as 2 and stop at the point. I still need to check exactly how the stream is held today. A single shared stream would also be a data race when threads parse at once, so the locale and concurrency problems probably share a cause.

My fix gives each thread its own stream and imbues it with std::locale::classic() when it is created, so the global locale never reaches the parser. Locking one shared stream would also remove the race, but it serialises every parse and does nothing for the locale. Imbuing classic on each call is possible too, but doing it once per stream is cheaper. The token rules stay as they are, including stopping at a delimiter and reading quoted tokens.

The tests need to pin down both behaviours. For the locale, I install a comma numpunct globally, run StreamToDouble("2.5") on a brand-new thread so its stream is built under that locale, restore the previous locale, and expect 2.5. For concurrency, four threads each make 5000 calls to StreamToInt on "N.75", expecting N truncated, and to StreamToDoubleVector on "i 0.5". Each thread counts its own failures in a separate slot, so the test itself has no shared counter, and every count must end at zero.